Choosing "Default" as the configuration source in the meter configuration window does nothing useful today. It only says that the default configuration does not exist, because the program keeps no defaults at all. Users want to take a configuration read whole from a meter and keep it as the default for that meter type. Later, for any meter of the same type, they want to load it from the Default source and write it. The kept configuration must not carry the meter's own private parts, and it should hold the values the user has set but not yet written.

In `Read()`, the `TConfigSource::Default` case shows the "DefaultConfigNotExist" prompt and breaks with `done` still false. A comment there notes that the program keeps no defaults. The database source already goes through `TConfigDb` built on `*FCtx.Param`. `ReadFromMeter` gets a flag from `FEngine.MergeRead(read.Tree, read.Whole)` that tells whether the read was whole, so the window already knows the one case where a configuration is complete enough to serve as a default.

The window needs to remember whether its current content came from a whole read. I'll add a `FReadWhole` member. `ReadFromMeter` sets it from the `stores` result, and every other way of replacing content clears it: `LoadFromDatabase`, `LoadFromFile`, `LoadAll` and the new default load. The new save action is enabled only when that flag is set, there is a database parameter, and the engine reports a non-empty meter type. Reading the type from the configuration's `MeterType` attribute is a small new engine accessor. The flag and parameter guards also sit inside `SaveAsDefault` itself, and an empty type is refused by `SaveTemplate`, so a trigger while the action is disabled keeps nothing.

Defaults go in the database, one row per meter type in `D_TEMPLETS`, through a new `LoadTemplate` and `SaveTemplate` pair on `TConfigDb`. I prefer this to a file because a file load is tied to one machine and one path. The save uses "update or insert … matching (CODE)", so a new default replaces the old one. The `CODE` column holds 25 characters. If a longer type name were cut, it could land on another type's row, so the save refuses it with an error and the load simply finds nothing. An empty type is refused the same way. The stored name is the configuration's "en" attribute, cut to 50 characters.

The engine's new `LoadDefault` is modelled on the file load rather than on `LoadFromText`. It parses before touching the content, clears private values, and sets the state down so that everything gets written. It also marks `Source` as Default. A default applied to another meter must go out whole. The window then sets `Modified` and refreshes the tree. For the type to look up, the window uses the connected session's meter type when there is a connection, and otherwise the shown configuration's type. If there is no parameter, no type, or no kept row, the same "not exist" prompt appears, `false` is returned and the content stays as it was. An exception is reported through `Failed`.

The text that gets kept is built by `DefaultText()`. It copies the root and the configuration into a fresh document and prunes it recursively. Every element marked private is removed, and wherever a `NewVal` attribute exists its value is moved into `Val`. That way the pending edit becomes the default value, and identification-like per-meter data never reaches another meter. On success the window reports "Kept as the default configuration of" followed by the type. Beyond that, the action has to be created next to the others, added to `ToolActions()`, updated in `UpdateState()`, and declared in the header.

A window test should first check the empty case: with nothing kept, Read on the Default source returns false with the prompt, the configuration stays null, and the save action is disabled. Then it should do a whole read. It should check that the action becomes enabled, set a `NewVal` on `Config.Time.UTC`, trigger the save and check the message. A second window reading the Default source should then show Source Default, the changed UTC value, no `Config.Identification`, a `WriteMask()` of 0, and a disabled save action.